Element kinds ("Txt", "Rect", "Lig", "Cerc" and others) are compared as bare string literals scattered across the editor and renderer. A single typo silently breaks a test on kind, and there is no one place that lists the valid kinds. I want every comparison on an element's Genre to use one shared, named definition of the kinds, so the spelling is checked in one spot and stays consistent.

Right now the mouse handler for the board layout tests for text elements with the literal "Txt" in two places: prendreTexte, where it looks for a pad at the clicked coordinates, and deposerTexte, where it checks that the stored index still refers to a text before moving it. The same literal, plus "Rect" and "Lig", shows up in DeplacerTypon, and the rendering table in the pad-drawing code maps "Plin", "Tri", "Cerc", "Car", "Cih", "Civ" and "Txt" to their drawing functions. Nothing ties these copies together. I am putting named constants in a document-level header, document/genres.h, so that editor and render code can both include it, and replacing each literal with the matching constant such as Genres::Texte. I am not turning Genre into an enum, because the field is compared as a string everywhere and changing its type would mean rewriting the document code.

The values have to stay identical to the current literals, or existing documents and the renderer lookup will stop matching. The table in the pad-drawing code is constexpr, so the constants must be usable at compile time. While I am in this file I am also re-wrapping the long SelectPistes/SelectTextes condition in actionOutil, and in the commands file I am sorting the includes. Neither changes behaviour. A test should check that a text pad is still found by prendreTexte and moved by deposerTexte, and that DeplacerTypon moves only the first point of texts.